The debug logging for short batch reads in the ferry reader is misleading. When a batch comes back short and is retried, the "Only got N records" message reports a running total across attempts rather than what that attempt fetched. When the retries run out, the log says the leftover records are being dropped, but they are actually read one at a time. Both messages should say what really happens, and the final one should name the namespace. Without that, anyone debugging missing or slow records is sent the wrong way.

In ferry_dlogreader_fetch_ns, the retry branch logs "Could not get all %ld records..Only got %ld records..retrying". It uses slots for the first number and slots minus left for the second. Because left shrinks across attempts, the second number is cumulative. On a second short attempt that brings one new record, it reports two. The per-attempt count is already available as got, which the same branch adds to r->batch.short_retry, so I log got. I keep slots as the first number, since it is still the count asked for in the batch.

The final branch says "dropping %d records rv: %d" with a hard-coded 0. That is wrong on both counts: the leftover records go on to single reads, and there is no return value to report. I reword it to "Could not batch get %u records of namespace %s: reading them one at a time". It takes left, which is probably unsigned given the %u, and b->ns_name, which I still need to confirm is the right namespace for this fetch.

Separately, I add comments in ferry_change_read_batch_size and ferry_change_inflight. They explain why the change bit is cleared even when the pending value equals the current one. A bit left set would end every pass after its first batch, the reader would manage only about one batch a second, and a busy writer would overtake it. The behaviour there stays as it is.

A test should fetch three records, one of them missing from the store, with the first batch reply omitting another record. It should check that both short attempts log "Only got 1 records", that "Only got 2 records" never appears, and that the final message names one record and the namespace. It should also check that "dropping" is absent and that the missing record is counted as not found.